Filling the selection list is slow when the list is large. A search, or loading a list file, checks each candidate object against every entry already in the list, under all of its designations, before making an entry. The more entries a run fills, the longer each further check takes. Searches and imports should keep refusing the same objects as now and give the same counts and "Already loaded:" messages, but without that growing cost. The header should also stop offering the comet renumbering after a comet-file removal, and its note on list changes should say that comet entries can now move to another record.

Today `MakeSelectionEntry` makes entry `selectionShownCount` only after `IsListed` finds no entry among the first that many naming the same object. That check probably scans the entries one by one and compares designations. The search's `Offer` calls the same check again once the list is full, to count objects beyond it, and `AddImportedLine` calls it before making each entry. A run that fills n entries therefore does on the order of n² comparisons. I want the run to keep its own record of what the entries before the fill position name. Each candidate's identity, from `IdentifyObject` of the record, source and source index, is then looked up there, and each entry made is added to it. The plain `MakeSelectionEntry` stays for single adds, where one scan costs little. The runs that fill the list get an overload that takes the identity and the `ListedObjects`. I split the shared checks and the filling into helpers so the two overloads cannot drift apart.

The record must match the entries exactly. The search builds it over the first `start` entries, and every entry it makes goes through the new overload, so at any moment it covers `fill` entries, just as `IsListed(selectionList, fill, …)` did. The import starts it empty because `selectionShownCount` is reset to 0. The overload still refuses when `CanMakeEntry` fails, so NoRoom behaves as before. It also checks `listed.Names` again, which is redundant for the import but harmless.

`RenumberListedComets` leaves the header. Comet entries are to be matched to records afresh, which the comment on `selectionListChanges` now mentions, and its callers still need a look. Tests should pin down several cases: a second designation of an object already listed is refused in a search and in an import; the count beyond a full list is unchanged; and an import with duplicates shows "Already loaded:" for each.